The save-results panel opens in the program's own working folder, which is root's or wherever the launcher stood, so users cannot easily find where their result file went. It should open where the import panel does: the saved-results folder if one is set, otherwise the invoking user's home.

The import panel already has the right starting folder. It uses the configured save path when one is set and otherwise the home of the user who started the program, because running as root makes the process's own home root's. `SavePanel` passes only `proposed.ext` to `QFileDialog::getSaveFileName`, so the dialog falls back to the working folder. I'll rename the helper so its name covers both panels, call it from `SavePanel` with the bridge's save path, and prefix the proposed name with that folder and a slash. Having one helper keeps the two panels in agreement.

The walk test currently types `saved`, a path it builds itself, into `fileNameEdit`. Because the edit now starts with the proposed name, typing would append to it. So the test first presses Ctrl+A and then types just `walk.Velmora`. That pins down that a bare name, with the extension given, lands in the home folder. I should still check what the follow-up wait expects and point it at the home location.